The `open` call in `TakeLock` is wrapped by hand, and the result does not match the project's formatter style. The same drift shows up in the tests and in the Windows profile code. It should be reformatted so that running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

`TakeLock` first tries to create the lock file with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It returns `Lock::kNoRoom` on any error other than EEXIST, and on EEXIST it reopens the existing file. The only problem is layout. The flag expression was broken after O_NOFOLLOW, and O_CLOEXEC was hung on a deeply indented continuation line. The formatter would instead put the path on the first line and the whole flag set plus the mode on the next line. I apply exactly that layout rather than hand-picking a break. Any other split would only be undone on the next format run.

Nothing semantic moves. The flags, the mode, the error check and the fallback open all stay the same, and so does the loop against `kLockWaitSeconds`. The same whitespace-only reflow also goes into the inotify watch and lambda calls in the fault tests, and into the Windows read, rename and commit paths. No test needs to change. The existing build-fault tests, such as `TwoRunsAtOnceLoseNothing`, should pass unchanged. Running the formatter in check mode afterwards should report nothing.